The attackers' tuned evaluation weights are currently used on every board of 9 x 9 and larger. They only proved better on 11 x 11. On 9 x 9 they won no more games, and 13 x 13 has never been measured. The attackers should use them only on 11 x 11 and use the default weights on every other size.

Attackers_weights(size) now returns its tuned table whenever size >= 9 and falls back to Default_weights otherwise. Search::State::load_position repeats that bound on its own with n >= 9 when it decides whether to switch to the attackers' weights. Measurement only supports 11 x 11: there the weights won 22 of 50 games as the attackers, against 1 for the defaults. On 9 x 9 they did no better, and 13 x 13 has not been tested. So I'll narrow the condition to size == 11 and put those numbers in a comment. I won't just move the threshold in both places. Instead, load_position will ask whether Attackers_weights(n) is a different object from Default_weights(n). That way the size rule lives in one function and the two can't drift apart again. This relies on Default_weights returning a stable reference per size, which the existing test already assumes for 7.

The test needs renaming and new cases. 11 as the attackers should use the attackers' weights. 11 as the defenders, and 9 and 7 on either side, should match a plain search. It should also check that sizes 5, 7, 9 and 13 return the default table by address, and that the 11 x 11 table has nonzero plan_outside and region_edge.